Building the byte table for Illusion softlight is slow. Every one of the 65,536 entries calls the kernel's power function. As a result, the fastest-pass chooser only switches to the table at the same image size for every mode, and mid-sized Illusion images stay on the slower direct pass.

I want the Illusion table to build much faster, and the chooser to move to the table for Illusion at a smaller image size. Every table entry must still be bit-for-bit what the kernel computes, on both the SSE2 and AVX2 builds. Blended output must not change at any opacity.

Today `fill` walks the 256 first-channel values. For each one it builds a `RowKernel<F>` and calls it once per second value, then mixes the result into a byte with `mix_to_byte`. The Illusion specialisation already hoists `illusion_exponent(a)` out to once per row. It still calls `illusion_power(b, e)` for every entry, which is probably a library pow, so filling the table costs 65,536 of them. The `Fastest` choice in the pass selector treats every mode alike: it uses the table once `pixels * 3` reaches `kTableEntries`. For Illusion that threshold is too high, because the direct pass pays a pow per channel just as the table fill does.

The values of b are the same 256 channel values in every row, so their logarithms can be taken once per table. A power is then 2^(e·log2 b), which I can evaluate in double without a library call. I use the usual shift trick to split off an integer n and a fraction f with |f| ≤ 0.5. 2^f comes from a Taylor polynomial in ln2 up to the 11th power, and 2^n comes from writing the exponent bits directly. For Illusion, e·log2 b lies between -16 and 0, so the scale never goes subnormal.

Doing the whole thing in float, or trusting the double result blindly, would not match the kernel bit for bit. The answer is right except when the exact power sits close to a halfway point between two floats. I check the low 29 mantissa bits of the double, the ones that narrowing discards. If they are within 4096 units of 2^28, the result is too close to call, and I return NaN. If they are further away, both my value and the library's pow narrow to the same float. After computing a row I take every NaN entry again from `illusion_power`. That fallback covers three cases: near-ties, b = 0 (I store a NaN log there deliberately), and any NaN the kernel itself would produce. Since the fallback is the kernel's own code, all three end up exactly right.

To keep this per-row and batched, I am turning `RowKernel` into `RowResults`, which fills a whole row of mode results at once. The generic version simply loops F(a, b[j]). Only Illusion gets the two-pass version, with its log table built in the constructor. `fill` then makes one `RowResults` per table and mixes from the row buffer; the mixing step is unchanged. Separately, `table_break_even` gives the chooser a per-mode threshold: `kTableEntries / 32` for Illusion and unchanged for every other mode. The factor is an estimate, and I need to check it against real timings.

The error bound is argued in comments, not proven, and the compiled code can differ between targets, so a test has to check every entry. I am exposing a way to compute one row of mode results per mode, per kernel (channel and byte2) and per instruction set. The SSE2 and AVX2 variants are flattened so that their code matches what the table passes inline. The test then compares all 256 by 256 entries, for each mode and each available instruction set, bit for bit against calling the kernel directly, and accepts any NaN against any NaN. The mix into a byte is the reference's own code, so matching every mode result means the tables hold the reference's bytes at every opacity, not just the few opacities the existing equivalence tests sample.

I also need to confirm that the per-entry kernel results for every other mode are unchanged by the reshaped row loop. Their results come from the same F(a, b[j]) call, so they should be, and the new test covers them too.